In a still scene whose timestamps tell, a frame whose trailer is lost can be followed, after the next frame, by a late duplicate of its leader. The assembler takes that duplicate as the start of a new send of the frame and restarts it, instead of seeing the network's copy. That frame should go on and be signalled once, just as the same case already is in a moving scene.

In `place`, `sameSend` decides whether a copy is the network's own duplicate rather than a fresh send by the camera. Right now the whole expression is gated on `moving_`. A leader copy at a send therefore counts as the network's copy only when the scene is known to be moving. In a still scene, when the frame is reused and `copyRunFrom_` is at most 1, `sameSend` is false, so `newSend` runs. A lone late leader then restarts a frame that should simply go on.

For a leader, the moving gate is too strict. What makes a leader copy trustworthy is that its stamp tells, the clock is not coarser than the frames, and the clock has not gone back since the send began. None of that depends on whether the scene moves. The one thing that does depend on it is `coarse_`: it is not known until two frames show the scene moving or still. So I keep a gate and widen it to `moving_ || still_`, rather than dropping it. Dropping it would trust `!coarse_` before it means anything. Data packets keep the `moving_` requirement, because in a still scene a new send carries the same data, so a matching payload proves nothing. I also reword the header comment and the inline comment to match.

The test should use a still scene with stamps that tell, runs 500 ms apart. One frame loses its trailer, and a duplicate of its leader arrives after the next frame. The test checks that the frame continues and is signalled exactly once.